Date fields in the selection and listing windows are built without the session's message service. Because of that they have no session-level way to report problems such as an invalid or out-of-range date to the user. Every date field across these dialogs should be tied to the current session's messaging, so feedback is consistent and comes from one place.

Today TFSelRemotas::buildListingsTab creates DesdeFecha and HastaFecha as DateEdit with only the FiltroFecha parent and an object name. The widget therefore has no handle on the Session. Any message it might need to raise would have to go through some global or ad hoc path. The fix I want is for DateEdit to take the session's message sink, s_.msg(), as its first constructor argument. That makes the dependency explicit at construction, and I prefer it to having the widget reach for a global or a later setter that someone could forget to call.

Once the constructor signature changes, every caller has to follow. That includes TFSelModiFac, TFSelComparativa, TFEmifac, TFEmifacVarias and BookEntryWindow. It also includes the helpers parties::listingDateEdit and datePeriodBox, which need the same leading parameter. The TimeEdit fields beside the dates keep their current constructor here. The existing creation order, which sets the Tab sequence, stays as it is. A test should check that an invalid date entered in DesdeFecha surfaces through the session's message service.